When a login to a remote database server fails because a password is missing, the password is wrong, or the server's certificate does not pass the check, the user should be told what to change. These failures must not be reported as an unreachable server. The command line should also ask for the server's password on the terminal, the same way it asks for the administrator's.

This header defines DatabaseError and errorText, which marks a database's own words in a message to the user. A remote login that the server refuses cannot be told apart by type from a passing outage. Callers probably end up telling the user the server is unreachable even when the real fix is a password or a certificate setting. I'll add a RemoteLoginError branch under DatabaseError with three leaves: password needed, password refused, and certificate refused. Each one prefixes the libpq reason with a short Chinese explanation. Keeping them as subclasses means existing catch sites for DatabaseError still work, and new code can catch RemoteLoginError where it needs to.

Elsewhere, CliContext becomes a PasswordPrompt. Its no-echo reading moves into readSecretLine, so that askServerPassword can reuse it. The code that maps libpq failures onto these classes still needs writing and a look. A test should pin that each kind of failure raises the matching class, and that errorText keeps the reason text.